The printer, paper size and orientation picked for one print job are lost by the next one: after choosing A5 once, the following print goes out in A4. The application session should remember these printing settings across prints and announce when they change, as it already does for its other states, so views and tests can rely on them.

Today the session announces changes to the base, the calculation interval, the « Mode Séries », the combination lists and the N + C form, each through a signal that the session test catches as a text line. Printing settings are not part of that. The other tests suggest they sit on a printer object, since orientation is set directly through the services' printer, so a paper choice made in a dialog probably does not reach the next print. I am making the last printer, paper and landscape flag a session state: `Impression()` reads it and `ChangerReglagesImpression` changes it. Keeping it in the session rather than on a shared QPrinter gives one owner and one signal, `reglagesImpressionChanges`.

In this test file I connect that signal to an announcement of the form "impression <printer> <width>x<height>" plus " paysage" when landscape. I add two cases. The first sets "Bureau", 420×595, landscape, and must announce once. The second sets identical settings and must announce nothing, because `ChangerReglagesImpression` returns early when the new settings equal the current ones. The print dialog code and the other tabs still need to read and write these settings.